Today the generated per-vector code hands a block back as soon as any lane stops, even on its first iteration. When pixels finish often, each call does very little work, and the refill and return overhead dominates. Every block should first run the same minimum number of iterations the rest of the worker uses between refills. Past that minimum it should keep going until a lane stops, with a cap for blocks where no lane ever stops.

Right now CBandWorker::BuildCode passes kGeneratedIterationsPerRefill (64) to CBatchJit::Build as a single count. The generated loop tests eax after Advance and jumps to vectorDone the moment any lane stops. So a vector with frequently finishing pixels returns after one iteration, and the 64 only bounds the case where nothing stops. I want two bounds. The first is kIterationsPerRefill, a minimum every vector runs, just as the interpreted path does between refills. The second is a renamed kLongestGeneratedBlock, the most a block may run. Build and Generate take both, and Generate rejects longest < iterations. In the loop, ebp starts at longest. After each iteration the loop still leaves once all lanes are inactive, because nothing reads their results. It also leaves when ebp reaches zero. While ebp > longest - iterations it keeps looping unconditionally. After that it loops only while r15d, the stop mask accumulated across iterations, is still zero. Because that mask accumulates, a lane that stopped early ends the block right at the minimum.

Tests should pin down four cases. A lane that stops in iteration one still gets exactly the minimum run. A block where no lane stops runs the full longest. A vector with every lane stopped returns immediately. And longest < iterations makes Build return null. Other callers of Build probably need the new argument too.